The record fuzz target does too much work per input. For every record that decodes, it builds the report rows in all three formats (default, long, short) and both Win32 name lists, so each input pays for every output path whether or not it is needed. I want each input to exercise just one row format and one name list. Which ones should be chosen by the input itself, so the fuzzer can still reach every combination, and without changing how the records are decoded. The checked-in seeds and the replay test should cover all the combinations.

Right now FuzzOneRecord decodes each record, walks its full path, and then calls CheckRowsInEveryFormat. That function loops over the three long/short switch pairs and runs GetMFTRecordTabStringArr once per pair. After that, CheckNames runs twice, once for GetMFTRecordWin32FileName with false and once with true. So one input builds three sets of rows and two name lists for every record, and the loop repeats this for every record in the image. Most of that output work probably repeats what the previous format already did. It multiplies the cost of an input without making the fuzzer explore more, and that likely costs throughput.

I want the input to choose one format and one list, so the fuzzer's mutations still reach all six combinations. I'll use a byte that is already in every image but that decoding ignores. Byte 8 is the low byte of record 0's log sequence number, and my understanding is that decoding never reads it. I should confirm that once more before relying on it, because the decoding result has to stay the same for every value of that byte. A trailing byte would not work, since it would change the image size and the record count. A hash of the whole input would not work either, because it would scatter the choice across unrelated mutations. A single fixed byte keeps the choice stable and easy for the fuzzer to flip. ChoiceOf reads the byte through ByteReader's U8At, which returns 0 past the end. An input of 8 bytes or fewer therefore gets format 0 (default) and the plain name list, and never reads out of bounds. The format is the byte mod kFormats, and streams_only is whether (byte / kFormats) is odd. That way all 256 values map onto the six choices, and the values 0 through 5 map one-to-one.

I compute the choice once in FuzzRecords, outside the loop, and pass it down through FuzzOneRecord. Every record in an input then uses the same format and list. That is enough, because a different byte 8 gives a different input.

The header column counts need care. The old code counted all three headers on the first call and then set one static counted flag. If only one format runs per call, that single flag would mark the other formats as counted while their slots still held zero. Later rows in those formats would then be checked against the wrong column count and flagged as findings. So counted becomes a per-format array, and each header is counted the first time its format actually runs. CheckRowsInFormat still saves and restores run_settings around the call, as before.

The seeds have to follow. Each of the three images ("tree", "system", "large-records") gets stored six times, with byte 8 set to each choice from 0 to 5. Choice 0 keeps the old seed name, so the existing corpus stays recognisable. The seeds header gets a kRecordChoices constant of 6 for this. The single edge records keep whatever byte 8 they already have.

The seed count must not drift from the mapping. So the regression test should assert that kRecordChoices equals kFormats times two before it replays the record inputs. If someone later adds a format, that assertion fails until the seeds are updated. The replay then drives all six combinations through every image, and it also covers the short and empty inputs that fall back to choice 0.